Library messages and trace prints take variable argument lists that nothing checks. A message number can be passed with arguments of the wrong type or count, and a format string can disagree with what follows it. Either mistake gives garbled output or undefined behaviour at run time. The compiler should reject calls whose arguments don't match what the message or format expects.

Right now RngMessage is a plain variadic function taking a level, an int32_t number and whatever follows. MessagePrint also takes whatever follows its format. The header is moving the message constants into a shared table and making RngMessage a template over a typed message, with a static_assert on the given arguments. The untyped variadic entry point needs a separate name, so the definition in this file becomes RngMessageArguments and the template forwards to it. Its body stays the same. Callers that pass a raw static_cast<int32_t> number, such as the settings tests, have to switch to the named message constants.

MessagePrint now takes a checked format literal typed by the arguments. In kqnrlook the trace picks its format with a conditional expression. That yields an array chosen at run time, not a literal the check can read, so I split it into two calls under if (equal) with identical arguments. I could keep an escape hatch that accepts runtime formats, but that would defeat the purpose. Tests should pin down that a message's level, severity and limit countdown are unchanged through the typed RngMessage.